Test setup with the fake scheduler is clumsy. Each test builds a default instance and then sets its CPU count, priority limit and refusal one field at a time. It also has to read a raised flag and a last priority kept separately. Tests need a compact fake that states its configuration when it is built and shows the current priority directly. A new run-loop test, which checks which port accesses happen while raised, depends on that.

Today FakeScheduler keeps two fields: `raised`, a bool, and `lastPriority`, which `raise` sets and `restore` never clears. A test that wants to know whether the thread is raised right now reads `raised`, and a test that wants the granted priority reads `lastPriority`. The sweeps table test even resets `lastPriority` to 0 by hand before each run. Configuration happens by assigning `cpus`, `refuse` and `limit` after a default construction, and `onChange` is an empty std::function that a private helper has to null-check.

I want one `priority` field that is 0 at normal priority. `raise` sets it to the requested value and `restore` puts it back to 0, so "is raised" becomes `priority != 0` and the granted value can be read in the same place. A refused raise leaves it untouched. A constructor with defaults of 2 usable CPUs, limit 10 and not refusing lets table rows build the fake in one line. Defaulting `onChange` to a no-op lambda removes the null check. The realtime sweeps tests and the new single-shot run-loop test need to use `priority`. That test should show that no access during the trigger wait is raised and that every access of the sweep after it is.